The main window forces the desktop font down to 8 point, and so do both section lists. Anyone who has enlarged their system font, or needs larger text, still gets tiny text. The INI pane also copies the palette's colours only once, at startup, so switching to a dark theme leaves it stale. The favorites list keeps silver and black even on a dark desktop. None of the panes, lists, the file picker or the tool bars has a name a screen reader can announce. The window should use the desktop's font and follow the palette, and every part of it should be named.

Today the TfmMain constructor takes QApplication::font(), sets its point size to 8 and calls setFont on the window. ApplyListSettings does the same again. It builds an 8 point list font and a bold copy of it for captions, and gives both to slbFavorites and slbIni. It then reads palette() once and copies Base, Button, WindowText, Highlight and HighlightedText into slbIni's colour setters. So the font size is pinned no matter what the desktop wants. The INI pane's colours are frozen snapshots and never follow a palette change. The favorites list's fixed silver stays up even under a dark theme.

The section list box is changing underneath this. Its constructor no longer shrinks the font. It takes the widget's own font, bolds a copy for captions unless SetSectionFont has been called, and measures minimum row heights (SectionFloor, LineFloor) from the font metrics, so rows grow past SetSectionHeight and SetSubItemHeight when the font needs more. Colours now live in a separate set where an invalid colour means "follow the palette". Set colours are honoured only while the palette is light, and text is forced to a readable colour on its background. With that in place, the right move here is mostly to stop overriding. I drop the window's setFont, drop setFont and SetSectionFont on both lists so they inherit the window font, and drop every palette-copied colour on slbIni so it resolves live. I could keep passing palette colours explicitly, but that would pin them again as "set" values and stop them following palette changes. Leaving them unset is the whole point.

For favorites I keep the silver look, but I also set SetTextColor to black and SetRuleColor to a dark grey. The list now has separate text and rule colours, and I want the light look fully specified instead of half inherited. On a dark palette these set colours are ignored anyway. The row heights of 14, 18 and 13 stay as they are; they now act as minimums, not fixed values.

The accessible names I set in ApplyListSettings, since it already touches the lists. The names cover Panel1, Panel3, both lists, FilenameEdit1 with its inner Edit() and Button(), and the three SpeedBars. The edit and the composite both get "File to add", because a screen reader may land on either. The button gets a verb phrase, since it does something rather than holding a value.

For tests, a few things should hold. The window's font equals QApplication::font(), not 8 point. slbIni's Color() is invalid, and ShownLook().Color tracks a palette swap. Under a dark palette, favorites shows the palette's Base instead of silver. The rows grow with a larger font. The accessible names listed above are present. I should also probably check whether any other form or dialog still sets 8 point fonts.